The dvk-cgats tool reads whatever path it is given with no checks. A FIFO blocks it, /dev/zero makes it grow without end, and a huge file is read whole. It should hold FILE to the same rule as reference and TI3 files: a regular file of at most 32 MiB. Anything else should be refused at once, with the reason on standard error and exit status 1.

Today the tool calls c->read_name(argv[1]) directly. On failure it prints c->err() and exits with status 1, so none of the limits that open_reference_cgats applies reach it. Those limits are opening through open_regular_file with kReferenceFileMaxBytes, then fdopen and new_file_fp. Rather than copy that code into the tool, I'll move it out of open_reference_cgats into a shared read_reference_file(cgats*, path, error). It returns 0, or -1 with the bare reason, or -2 when memory runs out. open_reference_cgats keeps its own wording by adding the "CGATS file read error : " prefix and the trailing newline itself. The tool prints the bare reason, and on -2 it prints its own out-of-memory line.

The refusal reads "Unable to open file 'PATH' for reading: " followed by the reason. The test should cover /dev/zero, a FIFO, a directory, a sparse file one byte over 32 MiB, and a missing file. Each run needs a timeout, and a memory cap except under the address sanitizer, so that a regression fails the test instead of hanging the suite.